Pictures in loaded reports never appear, because the image data sits under a differently cased attribute than the one we read. Rich text loses non-Latin characters, and system colours like window and button face don't match what report files use. All should render correctly.

The picture view registers and documents its data under "Picture.Propdata", but report files write "Picture.PropData". The lookup probably matches names exactly, so the image is never loaded. Rather than matching names case-insensitively everywhere, I'll correct the name in DefineProperties and in the header comment. The system colour constants use a 0x80 high byte, while the colour values in files are probably the 0xFF000000 form with the low byte naming the colour. I'll switch clWindow, clBtnFace and clWindowText to that form. Whatever TColorToQColor does with the high byte still needs a look so it keeps resolving these.

TfrxRichView::PlainText decodes every \'hh byte as Latin-1. I'll honour \ansicpg through a windows-N decoder and also skip the \stylesheet and \info groups. A test should cover several things. It should draw a PNG given as hex behind a class-name prefix and check a pixel. It should decode a cp1250 RTF with \', \u and escaped braces. It should also confirm that "Picture.PropData" survives a save unchanged.